The physical MAC-merge rules are only partly pinned down by tests, so regressions in placement and merging could slip through unnoticed. Coverage is wanted for these rules:

- An analytic coordinate of 0 counts as known, not as missing.
- Following a chain forwards takes only the first chain output in use, just as walking backwards takes only the first chain input.
- Splitting a pair costs one more DSP location, which counts against the location limit.
- A location never holds more than two MACs.
- A pair shares a location only where both MACs may be placed, and only if the two may legally be merged.

The rules suite already has a test for MACs whose analytic location is only partly known. It checks a MAC with both coordinates, one with only x and one with only y. It never uses 0 as a coordinate, though. If the pass treated 0 like the -1 "unknown" marker, nothing would fail. So I am adding x0 at (0, 7), which should come out at [4, 7, 0], and y0 at (8, 0), which should come out at [8, 1, 0]. If either coordinate were wrongly read as unknown, that MAC would start at the first DSP column, row 0, like no_x and no_y, and would end up elsewhere. I am also noting in the comment that a coordinate of 0 is known.

The chain-walk test only covers the backward direction: one MAC is fed on its scan-chain input by one MAC and on its chain input by another. The forward direction is the mirror case and needs the same guarantee. I am adding a MAC feeding to_scan through scan-out/scan-in and to_chain through chain-out/chain-in. Both should get a chain id other than -1, and the two ids must differ. That shows the forward walk takes only the first port in use, and that the other MAC still forms a chain of its own. Since the test now covers both directions, I am renaming it to talk about chain ports in general rather than just a backward walk.

The split test currently has one pair whose second MAC is locked to the pair's location. That case ends with mac_count() of 2 and the two MACs swapped. It says nothing about the extra location the split uses. I am capping velmo_max_dsp_locations_to_use at 3 and adding a second pair of the same shape in column 8. The first split takes two locations, which leaves one for c and d. They must stay merged at [8, 1, 0] and [8, 1, 1], so the count becomes 3. If the split were not counted against the limit, the second pair would probably be split too, and this would catch it.

There is no test yet for a location's capacity of two MACs. I am adding one where three MACs are locked to (4, 1, 0) with merging for density on. The run should fail and post exactly one VELMO_DWO_MAC_COULD_NOT_PLACE_MACS message whose first argument is 1. It should leave all three MACs unmerged, so the count stays 3.

The last test covers where and when a pair may share a location. In the first scenario, q is confined to column 4, rows 5..7, so its partner p must move to join it at [4, 5]. In column 8 the box is on the first MAC, c, so d must move to join c at [8, 5]. That leaves two merged MACs. In the second scenario, after fresh(), s sits in column 8 and a and b sit in column 4. Either could merge with s, so they are grouped through it, but they are vetoed from merging with each other. They must stay at their own locations, and the count must stay 3. The veto goes through host::drc::veto_merge, so the file needs the wexan_atom_mod_drc.h include.

This is test-only work in this file. If any expectation fails, that points to a behaviour that needs a look in the pass itself; the tests should not be relaxed to match. I am keeping the expectations to exact locations and counts, because those are what tell the rules apart.